The test programs each start external programs in their own way. Timeouts differ, a hung program is sometimes left running, the locale and display settings are applied unevenly, and the same read-a-file helper exists twice under two names. Tests that run a program should all do it one way: the same locale, an optional build-server environment with no display, one time limit, and a stuck program always killed.

Right now the check-tool tests run their QProcess with LC_ALL=C.UTF-8, wait 30000 ms, and return an empty result on timeout without killing anything. The sheet tests strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, wait 60000 ms, and kill but never reap. The version test merges channels and strips the display only when it expects status 0. pdftotext runs with defaults. Byte reading is repeated as fileBytes in one test, readBytes in another header, and inline QFile opens elsewhere. I'll move one runner and readBytes into the shared header that already holds testData. The runner sets the locale, optionally removes the display variables, can send stdout to a file, waits 60000 ms, and on timeout or abnormal exit kills, waits, and returns status -1.

Each caller then keeps only its own decoding. The sheet tests keep fromLocal8Bit for stderr, and the version test joins out and err, since only line membership matters there. Some behaviour shifts: the sheet tests and pdftotext now get C.UTF-8, and the check tool gets a longer limit. The version test loses its separate finish check, but a hang still fails because status -1 never matches the expected status. The other header drops its readBytes copy and probably picks up the shared one. Tests should pin down that a hung program yields -1 and that the display-free run still answers --version.